The manage-command test tables for array checks spell each expected driver packet as a list of strings like "fn=7 sub=31904 status=1 start array=2". This repeats the success status on every packet, hides the one field that matters when a packet fails, and forces every table to restate the same fixture class and test-naming lambda. The expected packets should instead read as one plain text, one line per packet: function and subfunction, then the detail, with a status only when the driver did not take the packet as done. The check table should share the common fixture and naming that the other tables use.

Today each row in the check table that calls `sends` hands it a vector of strings in the form "fn=F sub=S status=T detail". Almost every packet carries "status=1", so that token is noise. The refused rows carry "status=3 injected", and the one field that tells a refused packet apart gets lost in the clutter. The fixture is declared by hand as `SimMachineTest` plus `WithParamInterface<ManageRow>`. The body calls `e2e::run_manage_row(GetParam())`, and the instantiation writes its own lambda that returns `info.param.name`. The task-control table repeats the same arrangement.

The row header is getting a new shape. `ManageRow::sent` becomes a single string, one line per packet, in the form "FN:SUB detail", with " status=N" only when the driver did not take the packet as done. `sends` takes that string. The header also declares `row_name` for the naming, and `packets_sent` to render a journal into the same form, so the comparison probably runs on two whole strings. The old `run_manage_row` declaration and the state helpers leave that header. So this file has to follow: it cannot keep handing `sends` a braced vector, and it cannot keep calling the runner that is going away.

I'll rewrite the constants as "7:31904 start array=2\n" and so on, each ending in a newline, because every packet is one line. The refused packets become "7:31904 injected status=3\n". The status goes after the detail, in line with the header's comment about appending " status=N". The row StartBitmapRefusedGoesOn sends two packets. Its expected value becomes two adjacent string literals that join into one two-line string: first the refused one, then "7:31911 start array=1\n". That keeps the order the driver saw. An empty string still means nothing reached the driver, so rows like StartNoArray keep saying nothing about packets.

For the fixture, I'll derive `ZradmManageChecks` from `e2e::ManageRowTest`, which I expect a new manage_setup header to provide, and include it. The test body becomes `run_row()`, and the instantiation passes `e2e::row_name`. I could keep the hand-written lambda, since it still compiles against the header's `TestParamInfo`. But every table would then carry its own copy, and the header now says outright that runners name a row by its name. A shared fixture also means the machine setup and the listing checks live in one place. That matters because rows now carry `listing`, `unlisted` and `shown` too.

Text comparison has edge cases. A missing trailing newline on the last packet would fail the whole match, so every constant must end in "\n", the last one included. The status must be omitted exactly when the packet was taken as done. So "status=1" never shows up, and any other status does. I need to confirm that `packets_sent` follows that rule, and that 1 is indeed the done value. The task-control table gets the same conversion, with constants like "34:24576 pause list arrays=2\n". Any other table that still calls `sends` with a vector or `run_manage_row` needs a look.

The tests should pin down the exact joined text. That means the order of packets in the two-packet row, the status showing only on refused packets, and no packet at all for the rejection rows. Test names should stay the row names, so the failure lists read the same as before.